Searching a table with a filter such as "'ŁÓ' $ UPPER(TYTUL)" is slow. The field is copied and case-mapped again for every record, and any call or operator whose arguments are all constants is worked out again each time too. Substring filters over UPPER, LOWER or BEZOGONKOW of a character field need to run faster. The results must stay exactly the same, including Polish code-page letters and matches that reach the last byte of the field.

Today the evaluator handles "a $ UPPER(FIELD)" as a generic Contains. For each record it runs the whole call chain, which builds a mapped copy of the field, and only then does the substring search. Constant subexpressions are also re-evaluated on every record. I plan an optimiser pass that runs once when the expression is prepared. It folds calls and operators whose arguments are all constants, but not DELETED() and not a bare field. It also rewrites a Contains whose right side is a chain of Upper, Lower and Fold over a 'C' field into a MappedContains node. That node carries the composed 256-byte map, plus the field's offset and length. Evaluation then compares the raw record bytes through the map with no copy. Composing every step into one byte map beats a specialised UPPER-only path, because any order of the three functions reduces to one table. The Node also gains a map member, which clone has to copy.

The edge cases I want tests to pin are these. A match must be found at the very end of the field ("RST" in a 20-byte value). A needle one byte longer than what remains must fail ("RSTU"). Mixed chains such as LOWER(BEZOGONKOW(...)) must work, and the map must respect Polish letters in the code page. A needle that is itself computed, like UPPER(LEFT(TYTUL,2)), still has to be evaluated per record. An empty needle counts as a match.